The meter settings dialog has no way to choose a meter's needle type. It only covers the name, the peak indicator and threshold, and the colours. To switch a meter between VU and the PPM variants (DIN, Nordic, BBC, EBU, VU IEC), a user has to edit the stored settings by hand. The dialog should show the current type, allow changing it for this meter, and allow giving that type to all eight meters at once.

CDlgConfig writes every edit straight into Channel[r] and announces it with WM_USER+3 (0, r). The per-channel meter_type key already exists in the settings, but no control exposes it. I plan to put a combo list below the colour section, plus a button that applies the type to all meters. The dialog template grows from height 120 to 156, so the layout test also has to check the new size and the positions of the new controls.

The combo items should follow kNeedleTypes in order, so a list index maps straight to a type and NeedleTypeName gives the key to store. On opening, I find the index with ParseNeedleType. An unknown key such as "ppm-xyz" parses as VU, which is how it meters, so the list shows VU. I only set the index, though, and do not write it back. The stored string should stay as written until the user actually picks a type. That is why I connect to activated rather than currentIndexChanged: setting the index programmatically on load must not overwrite the key or send an extra notification. For the same reason, OnMeterTypeChosen ignores any index outside the list.

The apply-to-all button copies this meter's key into every Channel entry. It notifies only once, for this meter, because a settings change probably redraws every face anyway.

The test should cover three things. First, the shown text for a known lowercase key, a mixed-case key and an unknown key, with each stored value left unchanged. Second, that picking a type changes only this channel, with one message per step. Third, that the button sets all eight channels and posts a single message.